The sequence of rendering a report template and then writing its PDF is duplicated: the CLI printout path and the core renderReportToPdf each call renderReportFile and then write the PDF themselves. I want one shared core routine so both callers behave identically and stay in sync.

Today writePrintoutPdf in the CLI calls renderReportFile, returns false on an empty optional, and then calls writePdfFile with a lambda that runs its painter on the report. The core renderReportToPdf does the same render step but then calls writeReportPdf. These are two copies of one flow, so any fix or extra message added to one can miss the other. I am putting a single function next to renderReportFile in the report-file unit. It takes the painter as a std::function over RenderedReport and a string buffer. That way the CLI can pass its library-backed painter and core can pass paintReportPdf. I prefer this over having the CLI call renderReportToPdf, because that function fixes the painter and the CLI has its own.

The new function short-circuits, so writePdfFile is never reached when rendering fails. In both failure cases the MessageSink carries the reason. The report-file source now includes pdf_file.h, and the CLI source drops that include. Tests should check three things. A bad template returns false and no file is created. A painter that returns false makes the whole call fail. A working painter produces a file holding exactly the bytes the painter wrote.